The simulation results grid puts the column names in a bold first data row, so they scroll out of sight with the data. The names should sit in the grid's own header, always visible. Numbers should be right-aligned. Columns should fit their contents and spread across the sheet when there is room. The results become easier to read.

Today LoadOutput treats row 0 of the parsed cells as the blank fixed row. It gives the horizontal header empty labels, then copies every later cells row into the grid and bolds the first one, which holds the column names. So the grid has one more row than there is data, and the names scroll away. I want cells[1] to feed setHorizontalHeaderLabels, with data starting at cells[2]. That means there must be at least two rows of cells, not just one. Any cell that TryParseFloat accepts gets right and vertically centred alignment.

Column sizing also changes. It becomes Interactive with the columns sized once to their contents, unless the total width needed is narrower than the viewport, in which case the columns Stretch. This has to be checked again on resize. The SimulFrame test should check the header text, data rows shifted up by one, "-9999" right-aligned, and a row count of 3. The other test's GridTexts helper needs to prepend the header row.